The save-size limits are named kMinSaveSize and kMaxSaveSize. Other bounds in the code, such as the trainer bounds with their least and most, use "least" and "most" wording. The size limits should follow that same wording so that readers meet one vocabulary across the save code. What they mean stays exactly the same.

In this file, AddBackupsOfGame reads each backup with file::ReadBackup, and BackupsOfSave reads the current save with file::ReadBoundedFile starting from 0. Both are capped at kMaxSaveSize. The codebase elsewhere already talks about bounds as least and most; Refusal carries bound.least and bound.most. A "Max"/"Min" pair here is the odd one out. The fix is a rename to kMostSaveSize and kLeastSaveSize. I also plan to rename kMaxPartyCount to kMostPartyCount, which the layout code uses. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two vocabularies in place.

Nothing about behaviour should change. The value stays the same, and this file's ReadBoundedFile read keeps its 0 lower bound. Every user has to move over together. That includes the backup judging, the restore paths in the command line and the GUI, the backups dialog, SaveDocument's storage span and its Load bounds, and the editor state's saveImage array. A build that still refers to the old names should fail to compile, so the existing tests for loading and backups cover the change.